Drawing on a large plot picture is slower than it should be. Work that walks down a column of the picture, such as plotting near-vertical curves or panning, reaches into a fresh memory page on almost every row, and the cost grows with the picture's size. Large pictures should be handled faster, while every picture, including during a pan, still shows exactly the same pixels as before.

Today `Resized` builds its picture with a plain `QImage(width, height, Format_RGB32)` and leaves the memory to Qt. Each row is `width*4` bytes. Once a row is about a normal page long, stepping down one column touches a different page for each row, and that thrashes the TLB on tall pictures. If the buffer sits in 2 MiB pages instead, a column crosses only a few pages. So for large pictures I allocate the pixels myself with `std::aligned_alloc` at 2 MiB alignment, round the size up to a whole number of huge pages (`aligned_alloc` requires that), and hint the kernel with `madvise(MADV_HUGEPAGE)`. The hint is guarded by `#ifdef` and its result is ignored, because it is only advisory. I then wrap the buffer in a `QImage` with stride `width*4` and a cleanup function that calls `std::free`, so Qt frees the memory when the last copy goes away.

Below two huge pages (4 MiB) the ordinary constructor stays, since small pictures gain nothing and would waste the rounding. If the allocation fails I return a null `QImage`, so the existing `isNull` check still throws `EOutOfResources`. The buffer starts uninitialised, but `fill(kWhite)` follows right away. `CheckSize` probably already keeps the byte count from overflowing, and that is worth confirming. A test should pin down that a pan step shows on screen pixel for pixel what the canvas holds, with real ink present, so the externally owned buffer clearly draws correctly.